When anything inside a window changes, even one label's text, the whole window is redrawn and the entire cached picture is sent to the renderer again. Windows with frequently updated text, such as a score or lives counter, therefore pay for a full skin, title and widget redraw plus a full texture upload on every change. Small widget changes should redraw and upload only the affected area. The pixels must come out identical to a full redraw. Structural changes, such as hiding or adding children, should still redraw everything, and a window with no changes should not be recomposed.

Today `ComposeIfDirty` calls `Compose` whenever `dirty_` is set, there is no cache, or `base_->IsTreeDirty()`. `Compose` always clears the picture and then draws the frame (skin pieces, or the plain background), the title bar and the whole widget tree over the full rectangle. It sets `needs_upload_`, and `Draw` then calls `UpdateTextureRect` for the whole picture. The tree-dirty case is where the waste lies. A single text change takes the same path as a resize or retitle, even though only a small area of the picture actually changes.

I can't simply redraw the changed widget alone. Widgets draw over whatever lies beneath them, and text with soft edges would blend onto its previous glyphs. So the window's own layers have to be rebuilt under the widget as well. My plan is to turn the body of `Compose` into a routine that draws the entire stack (clear, skin, title, tree) clipped to one rectangle. `Compose` then calls it with the full picture. Every fill and blend has to take the clip: the skin's transparent clear, the interior fill, the corners, and each edge span intersected with it. Layout must still use the real geometry, so the title bar's right edge and height come from the picture size, not from the clipped rectangle. Otherwise a partial redraw would shift the title. `dirty_` should only be cleared when the clip covers the whole picture.

To find the area, I walk the tree and record each widget's rectangle and dirty flag. Then I lay the tree out again and take the union of the old and new rectangles of every widget that was dirty or moved. That union is clipped to `ClientRect()`. I prefer a single bounding rectangle to a list of rectangles. It keeps the clip and upload paths simple, and in the common case of one or two nearby labels it costs little. If a parent-kind widget is dirty, the children have probably been added, removed, hidden or re-shared, and the whole tree may move. In that case I fall back to a full `Compose`. I do the same if `EnsureCache` replaces the cache texture. If nothing actually changed, I just clear the dirty tree and compose nothing. Empty rectangles are ignored when growing the union.

Uploading needs its own tracking. Several partial composes can happen before the next `Draw`, so the pending upload rectangle has to grow by union when `needs_upload_` is already set, and reset otherwise. At upload time I clip it to the picture. If it spans the full width, the rows are contiguous in memory and can go up straight from the picture pixels at the right row offset. Otherwise I pack the rows into a reusable byte buffer kept on the window and upload that sub-rectangle. A texture that isn't set up yet still goes through `SetupTexture`.

The header needs the new private members: the clipped compose, the dirty-part compose, the partial upload, the upload rectangle and the buffer. `ComposeSkin` also gains a clip parameter. I should also update the comment on `ComposeIfDirty` to describe the partial path.

The test should build a skinned window with a titled column of two labels and compose it once. Then it plants a marker pixel inside the first label, changes the second label's text, and composes again. It should check that the compose count rose by exactly one and that the marker survived. Comparing a copy of that picture against a fresh full `Compose`, ignoring the marker pixel, pins down that the partial redraw is pixel-identical. Hiding a child must overwrite the marker, because that is a full redraw. A final `ComposeIfDirty` with nothing changed must leave the compose count unchanged.